Two failure cases in the translated module routines take down the whole host process, when they should only fail the one call or the one create.

The first case is a host thread that blocks all signals and calls into an instance that has a guard region. If module code on that thread accesses memory out of bounds, the process dies instead of the call reporting a trap.

The second case is running out of address space. When memory cannot be allocated, the process aborts, so create never gets the chance to return null.

Plugins run on host threads we do not control and share the host's limits, so both cases must fail cleanly. Instances created before the failure must keep playing normally.

Today an instance that gets a guard region relies on the fault handler to turn a stray access into trap 1. That works on the threads the tests use, which leave signals alone. On a thread that blocks SIGSEGV, the fault never reaches the handler and the kernel ends the process. Separately, the runtime header says linear_memory_alloc aborts when the size overflows or the allocation fails. So an address-space limit kills the process rather than making create fail.

For the signal case, one option is to give up guard regions whenever such a thread might appear. Another is to touch the caller's signal mask. I reject both. Instead, each thread is asked once whether its faults can reach the handler, and the answer is cached in the per-thread trap state as fault_catching. A thread that cannot take faults runs the bounds-checked form on the very same guarded memory. That memory is still valid for checked access, so nothing has to be reallocated. On Windows a vectored handler always sees the fault, so the platform answer there is simply true. For address space, the allocation reports false and holds nothing afterwards. wasm_rt_allocate_memory then traps, instantiation fails, and create can return null. Signature registration that is refused has to be counted too, so that a module type is not instantiated half-registered.

In this test file, I want every trap test to run in three settings instead of a guarded/unguarded pair. The settings are the guard region, the bounds-checked form, and, except on Windows, the guard region called from a std::thread that has blocked every signal with pthread_sigmask. The Probe is built on the test thread and used from the other one, which matches how a host prepares on one thread and plays on another. SCOPED_TRACE has to move inside the body, probably because the trace is per thread. In MemoryGrowsUpToItsMaximumOnly, the early continue for the unguarded case becomes a return from the body. In the blocking setting the guarded path still grows to 4096 pages, and the checked form must then accept the last word and reject the access one byte further. The full fault list must still return 1, leave the depth at 0, and allow a depth-500 call afterwards.

A second test covers the audio itself. An Instance is prepared on the test thread, then played for 100 blocks of 256 frames from a signal-blocking thread, with parameter changes on some blocks. It must match the native build bit for bit, so switching to the checked form changes nothing audible. It also asserts that tolva_routines_guarded agrees with probe_guard_region_possible, so the instance really does have a guard region.

For exhaustion, setting a limit in the test process would poison every later test. So I fork, flush stdio first, and set a 256 MB address-space limit in the child. The child creates up to 300 instances. Reaching 300 means the limit never bit, and fewer than 10 means something else is wrong. Every instance that was made must prepare and process. After destroying them all, a second round must come within two of the first round. The child reports through distinct exit codes, with 0 meaning success. The parent requires a normal exit, and a signal death is printed, since an abort is exactly the old behaviour.

There are some edge cases. Under AddressSanitizer the shadow memory alone exceeds any such limit, so that test skips. The child uses _exit so gtest's state is not torn down twice. There is also a chance that the limit cannot be set at all, and that gets its own exit code rather than a false pass. The remaining edits add the includes these need and tidy include order and formatting.